For recordings written with header version 2 or older, the data can begin before the start time stored in the header. The reader fixes this only when the first chunk is read, so the start time a caller sees depends on what was read first and when. Asking for the start time right after opening returns the stored value. Reading a stream through its chunk table or an index seek can take a later chunk as "first". Chunk times are then measured against whichever start was in effect. The start time should be correct and fixed as soon as the file is open, no matter the read order.

Today `OpenFile` copies the header's start and stop times into `m_TimeStampStart` and `m_TimeStampStop` and does nothing more. The correction happens in `NoteChunkRead`, which runs on every chunk read, both from the reader-wide walk in `ReadChunkFrom` and from the stream side's `FillChunk`. The first time it runs, it records that chunk's `from` in `m_qwFirstChunkTime`. If the header is version 2 or older and that time is earlier than the stored start, it also rewrites `kStartTime` in the header and resets the start references. So the corrected start is whatever chunk happened to be read first. That may be a mid-file chunk of one stream, and it may come after callers have already read the start time or built relative times from it. It also means every chunk read calls back into the file object, which ties chunks and streams to the concrete stream file. They are being moved to a narrower stream-source interface.

My plan is to settle the start once, at open. I will add a `SettleStartTime` that reads the genuinely first chunk with `GetFirstChunk` and stores its `from` in `m_qwFirstChunkTime`. It applies the same version-2 correction to the header, `m_TimeStampStart`, `m_TimeStampStartPressed` and `m_TimeStampStop`, and I will call it right after the stop time is set in `OpenFile`. After that, a chunk only needs a start reference. Both `ReadChunkFrom` and the stream's `FillChunk` will set it from the current start time through `SetStartReference`. `NoteChunkRead` goes away entirely. I considered keeping the lazy hook and exposing it on the source interface. That would keep the read-order dependence and the header write in the middle of reads, so I am not doing it.

I am also replacing the hand-decoding of the 32-byte head in `ReadChunkFrom` with the shared chunk-head decoder. Its `Usable` check keeps the same rule as now: a size below 16, or data beyond `kMaxDataSize`, ends the data. Separately, `ResolveTriggers` stops comparing data-type strings and uses the stream kind with `HasRawSamples`. That covers the same four types (analog, digital, chat, filter) that the string test treated as continuous. The includes follow the move of the file-IO and chunk headers into their new directories. For the stream-source interface I am adding `GetIndexedChunkPosition` and `GetSweepSpan`, which are read-only lookups into `m_Index`. `GetSweepSpan` rejects a negative sweep and any sweep at or past the shorter of the starts and ends vectors.

Edge cases start with the empty case. If the file has no readable first chunk, `m_qwFirstChunkTime` becomes 0 and nothing is corrected, which matches the old "never read" state. Headers newer than version 2 are never rewritten. A first chunk at or after the stored start changes nothing. The first chunk itself is read with the uncorrected start reference, but it is discarded, so that does not matter.

I still need to check that `GetFirstChunk` works at that point in `OpenFile`. The header has to be parsed, the first data position known, and `m_pHdr` set. I also need to confirm that `GetFirstChunk` leaves the file position in a state the rest of `OpenFile` tolerates. `m_TimeStampStartPressed` gets its start set in the settle step, and I should verify it is initialised before that call.

A test should open a version-2 file whose first chunk precedes the stored start. Right after open, before any chunk reads, the start time and the header's `kStartTime` should equal that chunk's `from`. A later stream read through the chunk table should show relative chunk times measured from that corrected start, whichever stream is read first. A version-3 file with the same layout should keep its stored start. A file with no data should open with a first-chunk time of 0. `GetSweepSpan` should be checked at both bounds.